When a program reads words from a pipe or terminal with NASAJ, the prompt it has just printed can stay buffered while the read blocks. A peer waiting for that prompt then deadlocks. Reading a word should write out pending output first, and still work when the descriptor is non-blocking.

Right now readWord takes characters straight from inputStream with std::fgetc. It skips white space, collects up to kMaxValueLength characters into ops1.text, and pushes the delimiter back with ungetc. Nothing pending in the output buffer is written out before the read. On an interactive or piped input, a prompt printed just before NASAJ is therefore not seen until much later. A writer that waits for that prompt before answering then hangs the pair.

The scanner already distinguishes streams that may wait. Reusing that knowledge keeps it consistent. Where inputStream is set, inputMayWait should be set from readMayWait; that probably needs a look. readWord then calls flushOutput once before reading, when that flag is true. I also replace each fgetc with getCharacter, so that a non-blocking descriptor waits for a character instead of yielding a spurious EOF. Flushing only when the read may wait keeps regular-file input fully buffered. I leave the ungetc of the delimiter as it is. A test should pipe a prompt-then-read program against a peer that answers only after seeing the prompt, and it should not hang.